The "a message box is up" flag lives in the quit-signal code, and the message box code has to call into the quit-signal code to set it. That is backwards. The message box side should own its own state. Any thread, including the signal waiter, should only be able to ask whether a box is up, not set the flag.

Right now the quit-signal file holds g_messageBoxUp and exports SetMessageBoxUp through its header. The message box code calls that setter around showing a box. The sigwait loop in WaitForQuitSignals polls the atomic directly, calling CloseMessageBoxes and SDL_Delay(50) until it clears. So the state belongs to message boxes, but the quit-signal header advertises a setter that anyone could call. I'll move the atomic into the message box file. The setter becomes file-static there, and the header only exposes a read-only MessageBoxUp(). The quit-signal file then includes the message box header and polls through it.

I keep the flag as std::atomic<int>, because the signal thread reads it while the UI thread writes it. The "or about to come up" meaning has to survive, so the setter must still run before the box is shown. The message box file already includes quit_signals.h, and now the include goes both ways. That is fine with plain declarations, but the message box code's calls to SetMessageBoxUp probably need a check that they now resolve to the static one. A test should check that MessageBoxUp() reads non-zero only while a box is up and zero after, and that a quit signal still closes a pending box.